The editor-face and knob-artwork tests load their PNG strips through the compiled-in resource table. This drags in the resource registration, a custom cairo stream reader and extra includes, and each test wraps the lookup differently. The tests should read the strip images straight from the editor's resource directory through one shared helper, so that each test stays small and consistent.

Right now the face test looks up each view's bitmap path with pngResource, which registers the editor resources and calls tsraFindResource("PNG", ...). It asserts that the entry is not null, then hands it to decodePng. decodePng feeds the bytes to cairo through a hand-written Reader/readChunk pair. The knob test has its own little image() wrapper doing the same thing. The tests already have sourceFile, which reads files from BW_EDITOR_RESOURCES_DIR. So one loadPng(name) that calls cairo_image_surface_create_from_png on that directory can replace both pngResource and decodePng. On a bad status it destroys the surface and returns a null Image.

In the face test, a missing bitmap node now becomes an empty path. That load fails, so the single ASSERT_TRUE(strip) carries the view's bitmap name in its message and covers both the old null-entry check and the old decode check. Once this is done, TsraResources.h, <cstdint>, <cstdlib> and <memory> are no longer needed here. The frame and pixel assertions stay as they are. The knob test drops its wrapper and unused includes and calls loadPng directly.